The package check and the extractor each set up their own libarchive reader, with their own block size and their own choice of filters and formats. The extractor even enables compressions through an older, deprecated libarchive call. Nothing keeps the two in step, so an archive the check accepts could be read differently, or not at all, when it is extracted. Both should read a package the same way, from one shared setup. The report parser should also return the parsed reading, or nothing, rather than filling in an out-parameter and returning a flag.

Today ReadHeaders builds its reader with archive_read_new, a local unique_ptr type whose deleter calls archive_read_free, and then calls archive_read_support_filter_all and archive_read_support_format_all. It opens the descriptor with a file-local kBlockSize of 10240. The extractor has its own copy of that deleter and its own 10240 constant. It enables compressions through SupportAllCompressions, which wraps the deprecated archive_read_support_compression_all behind a pragma, and it builds its reader in an OpenReader of its own. The check exists so that what passes it can be extracted, but it is only as good as the agreement between these two setups. At the moment that agreement rests on two copies that merely happen to match.

I want one definition in the package-reading header: a deleter type PackageReaderFree, an owning PackageReader, the block size kPackageBlockSize, and NewPackageReader, which allocates a reader and turns on every filter and every format. The deleter's operator() is defined in the source file. That way the header only needs a forward declaration of struct archive plus memory and stddef, and callers of the header do not pull in archive.h. I could have let the extractor include the checker's internals or copy the calls again, but one factory is the only way to make "the check and the extraction agree" hold by construction. It also drops the deprecated call along with its pragma.

NewPackageReader returns null when archive_read_new fails, before any support calls. ReadHeaders keeps reporting that case as open_error ENOMEM with "cannot allocate a reader", so its behaviour does not change. Both openings, by descriptor in ReadHeaders and in OpenSource, and by filename in OpenSource, switch to kPackageBlockSize. In the extractor, OpenedReader, the Pass enum and LogOpenFailure go away. The extract pass probably logs its own open failure where it opens, and the scan pass keeps its archive_read_open_filename message through a smaller LogScanFailure. I still need to check that every former caller of OpenReader now gets its reader from NewPackageReader and logs as before.

ParseReport becomes std::optional<HeaderRead>, returning nullopt on every path that returned false. Judge then parses only when the child exited normally with status 0, falls back to WhyEnded when there is no result, and otherwise copies the parsed value into result.read before the ENOMEM checks. The old code wrote into result.read directly, but only on success, so the outcome for a bad report stays kOverLimits with the same reason. Calling ParseReport only inside the conditional keeps the short-circuit behaviour: ParseReport is never called on a failed exit. The optional header has to be included wherever this is used.

The existing round-trip test should move to the optional form. It should assert that the result is present, read entries, bytes, stop_error and the newline-flattened open_text through it, and keep rejecting the empty string, a short field list, a missing newline, a missing "read" prefix and an entry count below -1.